The main window type and its parts still have auto-generated-style names. The window is Form1, the background media player is WindowsMediaPlayer1, the slide timer is Timer1, and the start button handler is Command1_Click. Each window's lifecycle hooks are called Form_Load, Form_Activate, Form_Paint, Form_Resize, Form_QueryUnload and Form_Unload. These names say nothing about what the things are, and they read differently from the onXxxClicked handlers around them. Every window that reaches into the main window has to use them too. I want descriptive, consistent names throughout, with no change in behaviour.

Today the linked-sound window includes core/form1.h. It fetches the main window with core::form1() to uncheck the sound-mode menu entry. It also plays and adjusts test sounds through core::form1().WindowsMediaPlayer1, in both ApplyVolumeSlider and onPlayClicked. Its lifecycle hooks, Form_Load, Form_Activate and Form_Unload, override virtuals declared on a shared base, so their names are fixed by that base. The same pattern repeats in the sound list editor, the copy/move dialog and the schedule editor. The copy/move dialog also touches Timer1 and calls Command1_Click.

The problem is purely naming. Nothing misbehaves, but a reader cannot tell that WindowsMediaPlayer1 is the background-sound player or that Command1_Click starts the show. The hook names also clash with the onPlayClicked style used everywhere else. I am renaming at the source rather than adding aliases. Aliases would leave two names for every member, and the old ones would keep showing up in new code. The main window class becomes core::MainWindow in core/main_window.h, with accessors mainWindow() and MainWindowIfLoaded(). Its members become backgroundPlayer, slideTimer and onStartClicked. The hooks become onLoad, onActivate, onPaint, onResize, onQueryUnload and onUnload.

One collision has to be handled. The mainwindow namespace already defines its own MainWindow, which derives from core::Form1. That subclass gets a new name, MainWindowLifecycle, so that it does not shadow the core class. Its header comment and the comment on Register also need updating.

Because these hooks are virtual overrides, every window must be renamed together with the base. A window left with the old Form_Load name would still compile once the override keyword is dropped, but it would silently never run. That is the main risk here. I will check that every hook in the project carries override, so a missed rename fails to compile. Calls made through the framework that dispatches load, activate, paint, resize and unload events also need a look, to confirm they call the new names. As for testing, behaviour should not change. A build with override enforced catches most mistakes. A quick check should also confirm that opening the linked-sound window still centres it and clears sourceBox, and that test playback still goes through the background player at the slider volume.